A reel's spoken name is switched through two separate calls, one for "spinning" and one for showing its face again, which is clumsy for callers that already know which state they want. Setting a control's phase also skips refreshing its accessible name when the phase looks unchanged. Callers should be able to state the spinning state directly, and setting the phase should always leave the name current.

PictureControl has two near-identical methods. announceSpinning sets m_spinning to true and announceFace sets it to false, and both then call updateAccessibleName. MainWindow uses them in three places: announceArmed marks every reel of a block as spinning, and announceNumber and announceSheet put reels back to their faces. A single announceSpinning that takes the state as a bool fits better. It removes the duplication, and each caller becomes a one-line call with true or false. I am keeping the existing name rather than adding a separate setter. The header comment will say that false means the face is read anew.

setPhase only assigns and refreshes the name when the phase differs from m_phase. I am dropping that check so that every call rebuilds the name. Probably some caller expects a same-phase call to refresh it. updateAccessibleName seems cheap, so the extra calls cost little, but that still needs a look. A test should check that announceSpinning(true) puts 回転中 in the name and that false restores the face. It should also check that calling setPhase twice with the same phase leaves the name current.